Every repaint of the rack's cable layer redraws every cable that crosses the painted area. That includes repaints during a knob drag and repaints while the editor sits idle. Cable drawing should only happen when the cables or their ends actually change. Other repaints should reuse what was already drawn, sharp at the display's scale, so the editor stays cheap to repaint.

Right now CableLayer::paint copies the rack's cables and draws each one that reaches the clip, straight onto the screen. The first cable drawn opens a transparency layer at view.cableOpacity so that crossings don't show through. invalidate() only calls repaint(), so any unrelated repaint over the layer pays for every cable again. The case behind the panels already uses TiledImageCache, so I'll reuse it here with a transparent pixel format. I'll render the cables at full opacity into tiles and apply cableOpacity with setOpacity when compositing. Fading the composited image is the same as fading one layer, so crossings still won't show through. invalidate() clears the cache before it repaints.

Most of the layer is empty, so tiles with no cable shouldn't cost memory or a blit. The painter needs to report whether it drew anything. I'll pull the cable loop out into drawCables, which returns false when no cable reaches the clip, and the cache will keep such tiles as empty. That changes the Painter signature and the cache constructor, so the existing rack-case test and the other caller need updating. I'll expose getCache() for tests. A test should pin down four things. A second render renders no new tiles. The bytes held stay well under a full-screen image. A module move renders tiles again. A lower cableOpacity fades the cable colour.